In a process forked while another thread held a sorter's lock, dropping the last handle to that sorter hangs. The release path waits on a mutex whose owner thread does not exist in the child. Releasing there must return promptly instead of deadlocking the forked child.

Right now `release` returns early when the handle is null or another handle is still alive. Otherwise it calls `Lock::take_as_last_holder`, which does an unconditional lock of `mutex_`, swaps the state for `Closed`, and returns the old state. Taking the mutex assumes no one else can hold it. That holds in the process that made the lock. After a fork, though, the mutex can be copied in the locked state, held by a parent thread that the child does not have. The blocking lock then never returns.

I'll make `take_as_last_holder` return an optional. When the lock was not made in this process (tracked by a `MadeHere` member from process.h), it uses `try_lock` and returns nothing if that fails. In the original process it still blocks, since no other thread can hold the mutex there. In `release`, an empty result means handing the lock to `abandon` and returning, leaving it as it is. I would rather not force the mutex open, because the state it guards may be half-written. The normal path still runs the `Adding`/`Reading` check and the `Py_IsFinalizing` check as before. A test should fork while a second thread holds the guard, drop the last handle in the child, and check that the child exits without hanging.